Lead-off start ordering depends on when a marked send's write completes and whether the client is keeping up with its peer. Tests cannot reach the slow-write or lagging-reader cases from Python. Tests should be able to set these delays through environment variables read at each lead-off start.

The environment module already has small readers that each take a project setting from an environment variable via or_null(read(...)) and pass it to the owning module's parser, as dfu_silence_limit does with orvex::dfu::silence_limit. The TCP client is getting two test-only hold settings, with variable names TcpClient::kWriteHoldVar and kReadHoldVar and a parser TcpClient::test_hold. I follow the existing pattern: one reader per variable, each returning milliseconds, with the parsing left to TcpClient so the rules (a decimal count, otherwise zero) live in one place. For that I need to include utils/tcp_client.hpp.

The readers must stay cheap and side-effect free. The Python lead-off start calls them on every request and passes both values to set_marked_send_holds_for_test. That way a test can change the variables between calls without restarting the process. An unset, empty or non-numeric value has to come back as zero, so production behaviour does not change. A test should pin down that setting the read hold makes mark() place its mark only after the client catches up, not early.